When the WITS link is flooded with bytes that carry no frame marks, the input path spends far too much CPU. Parsing keeps every arrival that completes no frame and searches the whole held buffer again on the next arrival. Bounding the buffer then searches backwards for the last frame start at a slow pace. A steady stream of garbage should cost little per byte. Text that cannot belong to a frame should not be searched twice. Frames split across arrivals, including a start mark split between two reads, must still parse as before.

Today `ParseWitsFrames` walks the buffer, finding `kFrameStart` from `consumed` and then `kFrameEnd` from there. It trims the buffer only when `consumed > 0`. If no frame completes, nothing is erased, so a flood with no marks grows the buffer on every arrival and each call searches all of it again. Only `BoundWitsInBuffer` cuts it back, once it passes `kMaxWitsInBufferBytes`. That function finds the last start with `buffer.rfind(kFrameStart)`. For a two-character needle this is a plain backward scan, and the buffer it scans may be 64 KiB of anything, zero bytes included. The cost of repeated forward searches plus slow backward searches is what the garbage benchmark measures.

The fix is to decide after the loop what can still matter. I'll keep the last `start` from the loop outside it. If a start was found but no end followed it, everything before that start belongs to no frame, so I erase up to `start`. If no start is left at all, nothing held can become a frame except a trailing `&` that the next arrival may complete. I keep just `"&"` when the buffer ends in `&` and `buffer.size() > consumed`. That guard keeps a consumed frame's last byte from being held. Otherwise the buffer becomes empty. This drops the old trimming of white space in front of the rest, because the rest is now either a frame start or at most one `&`. The unchanged comment above the loop about what the rest keeps probably needs a look so it still matches.

For the bound, I'd rather not rewrite the search by hand. I'll find the last second mark character with `memrchr` and check that the byte before it is the first mark character. If it isn't, I search again below that point. For `"&&&"` this returns the same index `rfind` does. `memrchr` is a GNU extension declared in `<cstring>`, so the include goes in. The portability of that should be confirmed for the targets we build.

Tests should pin several cases. A garbage arrival with no marks leaves the buffer empty, or `"&"` if it ended in one. A start split as `&` then `&...` across two arrivals still yields the frame. A partial frame is kept from its start, with the junk in front dropped. Completed frames followed by junk leave nothing behind. The last-start search must agree with `rfind` on buffers with zero bytes, runs of `&`, a mark at position 0, and no mark at all. The garbage-arrivals benchmark then shows whether the per-byte cost falls.